Several test fixtures each repeat the same four steps for typing an entry the way a clerk does: focus by Tab, select the old text, type over it, then Tab out. Keep that typing behaviour in one shared place, so the tests cannot drift apart and later fixes apply everywhere.

In this print test, the loop over `c.typed` finds each QLineEdit by name. It gives the field focus with `Qt::TabFocusReason`, calls `selectAll`, sends the text with `QTest::keyClicks` and ends with a Tab key click. The same sequence appears in several fixtures' `Type` helpers: some have an optional `leave` flag, and one never sends the Tab. Each copy is a place where the simulated clerk could quietly behave differently. I'll put one inline function in the shared test header, next to the main-window harness. It takes a `QLineEdit*` so that EntryField, WholeNumberField and plain line edits all fit, and it takes `leave` with a default of true. For that, the header needs `<QLineEdit>`.

Here the call uses the default, so it keeps the Tab that makes the field check the entry. The fixture that never tabbed out passes false, so its behaviour stays as it was. The fixture that calls `Settle()` afterwards keeps that call outside the helper. No new test is needed. The existing tests, including this PDF record check, should pass unchanged and show the behaviour is the same.